The sale session is one broad object. The card tender tests call bill handling such as taking up, reloading and forgetting a bill straight on it. They also type into the session's keypad the same way the till does. The session is being split into smaller parts, each owning one concern: the current bill, tenders, refunds and card payments. Test-only setup, such as keying an entry, should no longer go through the session's everyday surface. These tests need to follow that split while checking exactly what they check today, so the card key's behaviour stays pinned during the reorganisation.

Today the card tender tests drive everything through `Sale()`. They call `Sale().ForgetBill()` to drop a bill that a case left behind, and in the killed-till cases they call `Sale().TakeBill(BillId)` followed by `Sale().ReloadBill()`. They also key amounts with `Sale().Keypad().Append(...)` and `Sale().Keypad().Clear()`. All of this assumes the session itself exposes bill lifecycle calls and a keypad that anyone can write to.

The session is being broken into facets. Bill lifecycle moves under `CurrentBill()`, tenders under `Tenders()`, refunds under `Refunds()` and card-reader work under `CardPayments()`. So the calls here become `Sale().CurrentBill().ForgetBill()`, `TakeBill` and `ReloadBill`. Other test files show the same move: `ApplyTender`, `CheckDrawer`, `CardReaderAmount` and `PaymentUnderway` now sit behind their facets. The static `RefundOpensDrawer` moves to `TSaleRefunds`, and the tender-key route types become free-standing instead of nested in `TSaleSession`.

The keypad is the subtler case. The other tests still read `Sale().Keypad().Text()`, so reading stays on the session. Writing to it is test arrangement, not something a caller of the session should do freely. I am routing that through a small arrange wrapper, `TSaleArrange(Sale())`, from `uSaleArrange.h`. It is also used for `Clerk()` in the drawer test. I could keep a writable `Keypad()` on the session, but that leaves the loose surface in place. I could use friend declarations, but they tie the session to test fixtures. Fixture helpers per test file would repeat the same plumbing in several files. One wrapper keeps setup explicit, greppable and shared.

One edge case matters here. The loops build a new `TSaleArrange(Sale())` temporary for every key. The wrapper must therefore hold a reference to the live session, not copy any state. Otherwise "4", ".", "0", "0" would not add up to "4.00", and "1", "2" would not make twelve. It is worth checking once in `uSaleArrange.h` that `Keypad()` hands back the session's own keypad. The clear-then-append sequence also has to leave the entry exactly as typed, because the bar values depend on it.

Beyond this file, every test that touched these members needs the same rewrite and the new include. That covers the tender, money and tender-key tests and probably others. The session header also needs to declare the facets. Production callers of the old flat members, such as the payment screens, probably need updating too and still need a look.

The tests should pin down behaviour that does not move. A payment left pending is recovered with its own amount whatever is keyed afterwards. A keyed part records "SUMUP PAYMENT RECORDED" with the right balance due and leaves the bill open. An amount above the balance gives "CARD AMOUNT EXCEEDS BALANCE" before anything is sent, while the external terminal takes it and the bill is paid. After a killed till, taking the bill up again and reloading it must still succeed, and the card key must never send a payment twice. If any of these assertions shifts, the facet split has changed behaviour, not just where the calls live.